Several settings fields are still stored as bare characters: the drive method, the window background colour letter and the exposure unit. Code and tests compare them against magic letters such as 'l', 'r' and 's', which is easy to mistype and opaque to read. The settings should hold named, type-checked values, so that a wrong letter fails to compile instead of silently doing nothing.

Right now `Workspace::settings` keeps `driveMethod`, `backgroundColourLetter` and `exposureUnit` as `char`. Callers test them against literals, for example `mainCameraExposure` checks for 'q', 'h' or 't' to decide between `waitUntil` and `waitWithSparseClears`. The GUI tests also set 'l' to enable the LX200 actions and expect 'r' after the backlash dialog. A typo in any of these letters compiles cleanly and just takes the wrong branch. I am turning them into scoped enums (`DriveMethod`, `WindowBackground`, `ExposureUnit`) with enumerators named after what the letters meant. This is better than adding named char constants, because enums also stop a stray char from being assigned.

The letters still matter wherever they come from outside. The CLI `--unit` option parses "qhts", so it needs a letter-to-enum conversion that returns an optional, probably in a small header of its own. Any saved settings file that stores letters will probably need the same mapping both ways, and that still needs a look. The background field gets renamed because "Letter" no longer describes it. Every test that assigns or compares these fields has to move to the enumerators. The tests should pin down three things: LX200 enables action 127, Red comes back from the dialog, and Hundredths and Thousandths still take the short-exposure path.